After the trace stream ends, the pause button in the port monitor dialog still stays clickable. Once the stream is over, pausing means nothing. The button should be disabled after the end. The one exception is when the dialog is paused at the moment the stream ends: then the user still needs to click the button to resume and see the records that are waiting. After that click, the button should go disabled.

Today ShowCount builds the status text from received, paused and whether fd is below zero. It is called from the constructor, from ReadTrace, from Stop and from SetPaused. Nothing touches pauseButton's enabled state, so after Stop the button keeps offering 暂停 for a stream that no longer exists. That one function already runs after every change to paused or the stream's end. It is the natural place to also set whether pausing still applies. Scattering setEnabled calls into Stop and SetPaused would duplicate the logic. The rule is enabled when fd is at least zero or paused is true. I'm assuming Stop sets fd below zero before calling it, since the status text already relies on that. If the user is paused when the end arrives, the button stays usable so the held records can be shown. Resuming then clears paused and disables it.

The function's job widens, so I rename it ShowState, update all four callers and the header declaration, and add a short comment on the rule. The tests should check two things. After a normal end, the button is disabled. After an end while paused, the button is still enabled, and one click shows the waiting lines and then disables it.